Decimal text of roll totals is produced and measured in several places, each with its own hand-written routine or magic sizes (a local decimal_length helper, hard-coded 20 and 22 byte bounds, an ad hoc fast path for single digits). The resource enumerators also use a snake_case style that does not match the project's naming. Both should be brought into line so that the size charged and the text written cannot drift apart.

Today roll_simple charges output_bytes using a file-local decimal_length that runs std::to_chars into a 24-byte buffer and measures the result. The expression formatter does the same job differently: put_number reserves a literal 20 bytes, and append_groups_text sizes its buffer as 22 bytes per value and uses a put_value lambda with a single-digit shortcut. These are three separate views of how long an int64 is in decimal, and they sit next to the JSON length accounting, so a mismatch would silently misstate what output_bytes charges. I am moving the length computation into a shared text header, which this file and the formatter will both include. That is better than leaving each site with its own to_chars call, because the bound, the writer and the length come from one place. Negative values keep the leading minus in the count, and INT64_MIN still has to fit in the room the shared code reserves.

At the same time the Resource enumerators become PascalCase (ExecutedInstructions, WorkUnits, OutputItems, OutputBytes). The rename reaches every charge, ensure and limit call site, including the batch and program evaluators. The JSON-facing names in RESOURCE_SPECS stay lower-case strings, so limit listings keep their text. Tests should check that the output_bytes charged for a simple roll equals the length of the written decimal for 0, negatives and the int64 extremes.